Reading a large version listing currently decodes the whole body into a wide string before scanning it for links, even though only the link targets are needed. That costs time and memory on big directory listings. The listing should be fetched and scanned without decoding the whole body first, while the links found stay exactly as before.

Today GetText performs the GET into a QByteArray and then decodes all of it. A leading UTF-8 byte order mark forces UTF-8. Otherwise a content type naming UTF-8 gives UTF-8, and anything else is read as Latin-1. The version-listing callers only walk tags and pull out hrefs, so turning a possibly multi-megabyte body into a QString doubles its size for nothing. I want a fetch that returns the raw bytes plus the chosen encoding. GetText can then become that result's ToString, so the decoding rules live in one place. The link walker gets a byte-level reader path that decodes only the href values. I keep GetText rather than changing its return type, because other callers probably still want plain text.

The edge cases are in the mark handling. Stripping the mark now happens on the bytes, so I must match the old fromUtf8 behaviour: it also swallowed a second mark directly behind the first. I drop two marks but not a third. A mark alone must yield empty text. Tests should compare GetEncodedText().ToString() with GetText for every content type, both whole and chunked. They should also check that the encoding is Utf8 and that the bytes come without the mark, and cover the double and triple mark cases. The ReadVersions and ComboBox1Change callers switch to the encoded form.